On Windows, mapping a result file read-only succeeds even while the process producing it still has the file open for writing. The mapping can then capture a file that is still growing, and the reader gets truncated or partial data. The read-only mapping should instead refuse a file that its writer still holds open, and report a sharing violation so the caller can try again. Once the writer closes the file, it should map normally. Files that other readers hold open must still map.

Right now `mapFileReadOnly` opens the file with `GENERIC_READ` and shares it for read, write and delete. Because of that, the open succeeds whenever every other handle on the file shares read access, including a writer that holds a `GENERIC_WRITE` handle. The mapping snapshots whatever length the file has at that moment, which can be partway through the write. Nothing tells the caller the data is incomplete.

The fix is to use Windows sharing semantics. If I pass only `FILE_SHARE_READ`, `CreateFileW` fails with `ERROR_SHARING_VIOLATION` while any other handle has write access. The existing error path already records `GetLastError()` into `error`, so the caller sees that code. Polling the file size, or waiting for it to stop changing, would be racy and slower. Sharing modes give a direct answer from the OS. While I'm changing the call, I'll add `FILE_FLAG_SEQUENTIAL_SCAN` as a read-pattern hint. The retry itself belongs to the caller, and I should probably check that its loop treats a sharing violation as retryable rather than as a hard failure.

The edge case to watch runs the other way. A writer that shares read access grants our read, but once our handle has denied write sharing, the writer could not reopen the file for writing. That is acceptable. Another reader that shares only read must still coexist with us, because both sides grant read.

The tests should pin down three things. First, open the file as its writer would, with `GENERIC_WRITE` and `FILE_SHARE_READ`, and check that mapping fails with `ERROR_SHARING_VIOLATION`. Second, after that handle closes, check that the mapping succeeds with the full content. Third, with a plain `GENERIC_READ` handle held open, check that mapping still succeeds.